The strength figures our generator computes for string passwords can differ from one build to another. The analysis uses long double, whose width depends on the compiler and platform, and calls pow, log2, exp2 and lgamma from the platform math library, whose results are not guaranteed to match across builds. Where long double is only as wide as double, the tiny masses of long run-limited passwords can underflow. The same request should give the same entropy figures, and so the same decisions, on every supported build, with accuracy no worse than today's.

Today the string analysis computes its uniform sums in long double, declared as Extended. The comment says why: under a run limit the masses reach about 2^-7000 at length 1024, far below double's range, and the wider exponent of an x87 long double holds them. That only works where long double really is wider. On a compiler where it is plain double, those masses underflow to zero and the figure is lost. Where it is 80 or 128 bits, the last digits differ between builds. On top of that, NoLongRuns calls std::pow, AnalyzeUniform and the weighted path call std::log2, and Log2LowerTail calls std::lgamma, std::log1p and std::exp2. None of these are required to round the same way on every platform, so a borderline length can be judged differently depending on where the code is built.

I will make Extended a scaled double: a double mantissa with a separate exponent band, so range is unbounded but every operation is an ordinary double operation. Every figure is then built from plus, minus, times and divide plus the project's portable Log2 and Exp2. I prefer this to keeping long double with tighter tolerances, because tolerance does not fix the underflow on narrow builds or the library differences. A big-integer path for everything would be exact but far too slow; CountExactly already limits itself to kMaxExactWork for that reason. NoLongRuns needs p^length without std::pow, so I compute it by squaring over the scaled type. The run-limit recurrence keeps its shape, with `same` and `other` as plain doubles.

Precision drops from long double to double, which affects the inclusion and exclusion check. The old test only trusted the sum while it stayed above 2^-24 of its largest term. With double terms I tighten that to 2^-12, as kLog2TrustedCancellation. The terms' rounding totals under 2^-36 of the largest term, so the figure moves by under 2^-24 of itself, about 10^-7 bit. Below that share, or when the sum is not positive, the code falls back to CountExactly, which now takes its bits from Log2Down of the exact count. kLog2OpenMass stays at -64, now an int so that it can feed PowerOfTwo. OpenMassNegligible has to work for both double and the scaled type, so I need a positivity test that handles each.

Log2LowerTail must lose lgamma. I will give it integer inputs: t, the `in` entries out of `all`, and c. It builds log2 C(t, k) step by step as k grows, adding Log2((t - k)/(k + 1)) each time, and sums Exp2 of each term. The edge cases stay as before: no entries in the set gives 0, and a set covering every entry gives minus infinity once t reaches c. PositionsUntilMet then runs its doubling and bisection on uint64 instead of doubles with floor, still capped at ten million positions, with the midpoint taken as low plus half the gap so it cannot overflow.

Elsewhere, big_uint's Log2 has to use the portable log, and HUGE_VAL gives way to numeric_limits infinity. The passphrase planner and the entropy-length search probably need to decide against rounded-down fixed-point bits instead of double comparisons. With figures now in doubles, a uniform request close to its target should be decided from its exact count.

Tests should check that figures are unchanged to about 10^-7 bit on the existing cases. They should cover a long run-limited uniform request whose mass is far below double's range and still get a finite positive log2Met. A request whose terms cancel should land on the exact count. The lower-tail bound should give the same position count as before. Sixteen hex digits must still reach exactly 64 bits.